Opening a report preview over a large list takes too long. Building the report copies the text of every cell of every row up front, so a list of twenty thousand rows makes all its texts before the first page can be shown. The preview should appear quickly, with only the shown pages' texts made. The report must still show the list as it was when the report was built, even if the list changes later. Very long cell texts must print only their start, cut with an ellipsis. Cancelling a print should stop it after the page being painted.

Today `layOutColumns` runs a loop over every data row `r` from 1 to `n`, and for each requested column it calls `source.itemText(r - 1, ...)` and stores the result with `setCellText` at table row `r + 4`. When there is a serial column it also writes `toText(r)` into column 1. The cost grows with the size of the list and is all paid while the report is being built. With a list of tens of thousands of rows, the user waits for every text to be formatted even though the preview shows one page at a time.

The way out comes from the layout itself. Data rows have fixed heights, so the page breaks do not depend on what the rows contain. That means the texts can be made when a page needs them instead of at build time. I plan to let a report source offer its rows through a new virtual on the source. It returns null by default, and in that case the existing copying loop stays as it is. The list-view source returns `m_list.rowsSnapshot()`. The table then gets a map from each table column to a source column, or to a serial-number marker for column 1 when `shape.serial` is set, or to "no text". It makes a cell's text from the snapshot on demand, with data starting at table row 5.

I considered keeping a reference to the live list view and reading from it lazily. The list is editable, though. If it is cleared, or rows are added after the report is built, the report would change under the user or read rows that no longer exist. A snapshot keeps the report exactly as the list was at build time. It has to carry individual texts set over a rows source, such as a `setItemText` on one row, and rows appended after the source rows. The serial numbers have to keep counting across both.

Lazy texts make very long texts more visible, because a cell can now hold text the builder never sized ahead of time. A remark of a hundred thousand characters should print its start with an ellipsis (U+2026) and never its end. This probably needs a look at how the painter elides text so it does not lay out the whole string.

Printing many pages also needs cancelling to behave well. The progress window shows "正在打印 第 n 页 / 共 N 页". Pressing 取消 should keep the pages before page n, and no later page should be painted. I still need to check how the print loop checks for cancel between pages, and how the show delay of the busy-work window can be set to zero for a test.

The tests should pin these points down. The first uses a rows source that counts how often it makes a row's texts, with 20000 rows. After the preview opens with over 100 pages, the count should be above 0 and below 500. The text at table row 5 + 19999, column 2, should still be "行20000" when asked for, since column 1 belongs to the frame. The second builds a report with a serial column over three source rows, one of them overridden, plus one appended row. It then clears the list and adds a different row, and checks that serials 1 to 4 and the original texts remain. The third prints the long remark. The fourth uses 10 rows per page over 3000 rows and presses cancel as soon as the progress window appears. It checks the label's shape and its total against `pageCount()`, and checks that the PDF has exactly n − 1 pages.